When a space boundary element bounds the same two spaces on more than one face, the exported second-level boundaries get paired wrongly. A wall that turns a corner between two spaces is a typical case. Today the first two boundaries of that element between those spaces become each other's CorrespondingBoundary, even when both belong to the same space. The third one is reported at once as having more than one counterpart. Each boundary should instead be paired with the one on the other space that actually faces it across the element. Only boundaries that really end up without a partner should be reported, once the export is finished.

Right now CElementRegistry keeps m_counterparts keyed by (element, greater space, lesser space). The value is the first boundary that arrived, or null once it is paired. The key is ordered, so it does not record which side a boundary belongs to. If two boundaries of the wall arrive at space A before any at space B, AddCounterpart pairs them with each other. A single-face wall hides this because its two boundaries come from opposite spaces. A corner wall does not. It has two faces at A and two at B, so the old scheme pairs A with A. The third and fourth boundaries then trigger message 123 even though nothing is actually wrong.

The fix is to key by (element, space, other space), keeping the side. Under each key I store every boundary in arrival order with a paired flag. A new boundary looks under the reverse key for an unpaired partner. To pick the right partner among several, I need geometry. The caller passes an optional BoundaryFace: a unit normal pointing out of its space, plus a centroid. Two boundaries face each other when their normals are nearly antiparallel, meaning a dot product at or below about -0.9998. Among facing candidates I take the one nearest across the planes. That distance is the gap between centroids after removing the component along the first normal. This is the wall's thickness direction, so it should not count. If either side has no face, the first unpaired candidate is used. That keeps the pairing deterministic and matches the earlier behaviour for simple cases.

Message 123 can no longer be raised when a boundary arrives. A boundary with no partner yet may simply be waiting for the other space to be exported. So I move the report into Finish, in a separate ReportUnpaired step. It runs after waiting and virtual boundaries are dropped, so trashed boundaries can be ignored. A boundary is reported only if it is still kept, still unpaired, and the other space has at least one kept boundary of the same element. Otherwise the other side simply had nothing to pair with, and that is not an error. The message should be shown with the element as the current element, the same way message 259 already is.

Outside the registry, the exporter must compute the face from the boundary's sheets. The normal is the area-weighted polygon normal, normalized, and the centroid comes from the mass properties. If the sheets have no area or the normal cannot be normalized, the exporter passes no face. The geometry should be fetched once and reused for the connection surface. The collector's forwarding call needs the extra argument. A default of std::nullopt keeps other callers compiling. The header needs optional and the geometry types.

The existing test should be reordered. Add ab and third at A, then ba at B. ab pairs with ba, third stays unset, and no message appears until Finish. After Finish there is exactly one message 123, naming element 101 and space 502. A further test with two facing pairs in corner geometry should check that pairing follows the faces rather than arrival order.